Key definition lets through names that would clash with the store's own files on disk. A path with "..", ".", or an empty component, or a name ending in "._meta", "._save" or "_", does not get the reserved-name message, and "tmp/0017" is not treated as a landing key. These should all be refused with that message. Names that only look similar, like "tmp/config" or "tmp/-17", must stay ordinary. Passing null meta data with a size should empty the meta data, not fail. Start-up completion should take the start-up attribute instead of a bare directory string.

Today `defineAux` prints "Cannot define a key with a reserved name" for a fixed set of names, such as "tmp/17" and names ending in ".local_shadow". It does not print that line for "../k", and it has nothing for names that land on another key's files. A key's store keeps companions beside the data file: "._meta", "._save", "._savemeta", and temporaries with a trailing "_" such as "k_" and "k._meta_". A key named "k._meta" or "k_" would therefore overwrite or be swept up by another key's commit. The rule for the landing key is also narrower than it should be: "tmp/" followed by any run of decimal digits is a channel buffer's landing name, and that includes "tmp/0017".

I want one predicate, `qorlIsReservedKeyName(path, name)`, beside the active-key manager. It is true when the key store itself finds the name unacceptable (`keyToolNameAcceptable`), when the name ends in ".local_shadow", or when the full name is "tmp/" plus digits only. With a path, that means the path is exactly "tmp" and the name is all digits. Without one, the name starts with "tmp/" and the rest is all digits. A null name returns false, because the store already refuses that on its own and the "path without name" case keeps its empty message. I'd rather ask the store than repeat its rules for dots, empty components and suffixes here, so the two cannot drift apart. `defineAux` and the peer side should both go through this predicate. Whether every caller on the peer side has been moved over still needs a look.

The digit check has edge cases. An empty tail is not digits, so "tmp/" alone is not a landing name. "tmp/-17" and "tmp" with "17x" are ordinary. "tmp/17" as the path with "k" as the name is ordinary too, because only the full name counts. "tmp" with "config" and a bare "tmp" must also stay definable.

On meta data, a null meta pointer with a positive size is currently refused in `put` and `setMeta`. Clearing meta data is a sensible meaning for that call, so the new behaviour is success and empty meta. For `put` the value is written and the meta is emptied. For `setMeta` the value is untouched, whether the size is 3 or 0. What I still refuse is a null size pointer to `setMeta`, which has no sensible reading, along with negative sizes as before.

Start-up completion currently takes a directory string. It should take `QUORAL_initAttrib_c *` and read `getDatabaseDirectory()`, falling back to `QUORAL_DEFAULT_DB_NAME` when the attribute is null. The line "Database Directory: %s" stays as it is, so the fixture builds an attribute, sets the directory, and still expects that exact output. The header's declaration and comment need to change to match, and so does every caller of the old entry point.

The tests should pin down several things. The refusal table gets each new reserved form with its exact message; "../k" now carries the message as well. A loop over the ordinary names checks both that the predicate returns false and that `define` succeeds. The predicate must return false for a null name. A new table starts from a key with value "old" and meta "meta", runs each null-meta call, expects `KEY_OK`, checks the resulting value, and expects empty meta. The "null meta" rows come out of the refused-inputs table, and a "setMeta null size" row goes in.